The cat window's bounded-wait test relies on wall-clock timing. It uses a 500 ms shell bound and asserts that the bell returns within 30 seconds. On a loaded machine, or under sanitizers, this makes the test flaky. It also never checks that the command was really ended. A command like `yes` or `sleep 60` could survive the bound and keep running in the background without the test noticing. The test should be deterministic. It should show that the bell comes back with the cat window still open, and that the whole command group is ended by the bound rather than left to finish on its own.

Today bellWaitIsBounded installs a ProcessShell with a 500 ms bound and enters the command directly, either "sleep 60" or "yes". It starts a QElapsedTimer, presses Ring, and checks that the elapsed time is under 30 seconds and that CatWindow::findOpen still succeeds. The short bound races with process start-up, and the 30-second ceiling is a guess. Nothing proves that the process is gone afterwards. Under "yes" the cut or the bound might be what stops it, and we can't tell which.

The shell tests already dropped this approach. They use a signal so that a command ends its bound once it has started and reported what the test watches for. That handler now lives in shared support, endBoundsOnSignal, along with a reachBound command string. I mean to use the same mechanism here. In initTestCase I verify endBoundsOnSignal(). I set the bound to 600'000 ms so that it outlasts the test and can only end early through the signal. The entered line writes the shell's PID to a file in a QTemporaryDir, runs the command in the background, fires reachBound, waits, and then touches a mark file. If the group were left alone, the mark would appear once the command ended by itself. So the mark's absence, together with processGone(pid) turning true, shows that the bound ended the whole group. Because that PID is the shell's, I need the group kill, not just a kill of the direct child.

To make the "prints without end" row terminate on its own, I change it to "timeout 60 yes", so both rows would end after a minute without help. Ending the bound now logs a "still running after" warning, so I use QTest::ignoreMessage with a regular expression for it before the press. QElapsedTimer is no longer needed, and I add QTemporaryDir and support/Programs.h for readAll and processGone.

The test should pin down four things. The cat window is still open after the press. The PID file holds a positive PID. That process eventually disappears, which I check with QTRY_VERIFY to allow for reaping delays. The mark file never exists. I restore the old shell right after the press, so a failure later in the test doesn't leak the long-bound shell into the other tests.